The opening pressure rises for the exhaust and supply openings differ from hand-calculated values in the last digit. The reason is the order of floating-point multiplication. Engineers checking results by hand square the section speed first, then multiply. The code should follow that order so the results match exactly.

ExhaustOpeningRise ends with `0.5 * rho * vr1 * vr1`, and SupplyOpeningRise ends the same way with vr2. C++ evaluates this left to right, so vr1 is multiplied twice into a running product and is never squared on its own. Mathematically this is the same value, but the rounding differs. A hand calculation computes vr1² first (28.09 for 5.3) and then multiplies, so an exact comparison can miss by one ulp. The fix is to group the square in parentheses so it is evaluated first. I am not restructuring the coefficient part, because only the square's grouping is at issue.

The same pattern appears in the step and entrance losses of the SJ curve builder, which computes its own terms of that form. Those need the same grouping so the whole walk agrees with the hand figures. Tests should use EXPECT_EQ, not EXPECT_NEAR, against hand-derived values. Examples are exhaust 150/300/0.9/6/5.3/1.2 giving 8.109, and supply 100/400/1/25/0/5.1/1.2 giving 24.59475.